Several read-only record grids in the app each set up the same row behaviour by hand. That behaviour is no editing, whole-row selection, one row at a time, and a hidden vertical header. Because the copies can drift apart, these grids should share one definition of that behaviour so they stay consistent.

In makeTable, the summary table is a QTableWidget with four columns. It turns off editing, selects whole rows, allows only a single selection, and hides the vertical header. The same four calls appear almost unchanged in TableForm's grid and in the QTableView grids of TListaTowarow and TProgramowanieTowarow, sometimes in a different order. I'm moving them into formparts, next to the other small form builders. The helper takes a QAbstractItemView, so QTableWidget and QTableView both fit. It also stays usable for a list view, which has no vertical header. For that reason it hides the header only after qobject_cast to QTableView succeeds. A QTableWidget is a QTableView, so this table still loses its row numbers.

In this file I only need the include and the call. The stretch of the last section and the column widths stay where they are. A test should check that the summary table still rejects edits, selects one whole row at a time, and hides its vertical header. A separate check should confirm that a plain list view passed to the helper is accepted without error.